Saving or aligning a form refuses any file whose bytes would not come back exactly as read, and gives one vague reason that lists every possible cause. Forms written by other programs are turned away even when a save would lose nothing, and the user can't tell what is actually wrong. A save should be refused only when it would really lose text, and the message should say which case applies: text that is not GBK, text after the record, or a last field without its closing quote. Saving should also keep the form's .pic file when that picture cannot be shown.

Today the save check is `WritesBackUnchanged`. It splits the file's bytes and the bytes a save would write at each quote-comma-quote and requires the same number of fields. Every field except the resume at index 17 must then match byte for byte. The resume only has to survive a GBK decode and encode. Any result other than an exact match becomes the single `LossyRecord` error. `FormDocument::writesBackUnchanged()` reduces that to a bool, and the command line prints a message that names four possible causes at once. This comparison tests whether our writer reproduces the file. It does not test whether anything is lost. A form that another program formatted its own way fails even though every field we read is written back.

I want to ask what a save would lose instead. That comes down to three things: bytes that are not GBK text (another encoding or damaged bytes), text after the record's closing quote, and a last field whose closing quote is missing. The classification moves next to the record reader as `RecordLossOf`, so the header no longer needs `WritesBackUnchanged`. In the header the single error code becomes `NotGbkText`, `TextAfterRecord` and `UnclosedRecord`, and `writesBackUnchanged()` becomes `saveLoss()`, which returns a `FormFileError`. A caller gets the reason along with the path and can word it exactly. The CLI's `FileErrorMessage` gains one "left unchanged" message per code. I could have kept the comparison and only loosened it for known formatting differences, but that means keeping a list of other programs' habits. Asking about loss covers all of them at once.

Tools that read many forms through `LoadFormRecord` should learn the same thing without loading a whole document. So it gets an optional `saveLoss` out-parameter that defaults to null. Existing callers stay as they are, and on an error the sheet is still unchanged. The value is still worked out only when asked, because most commands never save.

The photo side has a related loss. `picFileBytes` wrote back the loaded photo's own bytes when the photo had not changed, and only a loaded photo counted. As I read it, a .pic that failed to decode left the form without a photo, so a save removed that file. I am replacing it with `picFileToWrite`, which gives a path and the bytes to write. A chosen photo is written as a GIF of its large copy. Otherwise the .pic the form was loaded with, kept in `m_loadedPicFile`, is copied byte for byte whether or not it can be shown. When the save goes to the same form file, no bytes are returned and the .pic is left alone. "Same file" has to survive links and different spellings, so it compares canonical paths. `ChoosePhoto` changes to match: when the chosen picture can't be decoded, it keeps the current photo rather than dropping it. Choosing a new photo clears `m_loadedPicFile`.

Edge cases: the loaded .pic may have been deleted or become unreadable before the save. `picFileToWrite` returns a `FormFileError` for that, and the save must fail before either file is replaced. The form-without-photo path should still remove a stale .pic only after the record is in place. A file with both non-GBK bytes and trailing text gets exactly one code, and I need to settle which one wins.

Tests should cover aligning forms in other programs' formatting, where only the resume changes and nothing else in the file does. They should also cover one refusal per loss kind, checking the named reason and the untouched file, and exit status. For photos: an undecodable .pic survives a save to a new path, a save in place leaves the .pic's bytes and timestamp alone, and a failed `ChoosePhoto` keeps the earlier photo.